Several items in the plug-in's player submenu do nothing when chosen. Opening the white or black player's page, downloading the white or black player's games, and the settings command are all registered but empty. The handler for incoming game downloads also discards what the host delivers. Users see a menu with commands that silently fail. Each of these items should perform its action: open the player page, start the download and save the games that arrive, and show the settings window. Any failure should be reported the same way the tagging commands report theirs.

Right now the command procedures for the two page items, the two download items and settings have empty bodies. A comment explains that the site and settings work was not part of the build yet, and that the procedures exist only to give the menu its final shape and ids. The download receiver, which the host calls with the content of a games fetch (service 79), ignores its argument. The tag commands already wrap their work in run_guarded, which is the established way to keep failures out of the host.

I'll fill each empty procedure with a run_guarded call that forwards the side to the site layer, using open_player_page for the page items and download_player_games for the downloads. on_settings will call show_settings_window with host_main_window() as owner. The receiver will pass its content to save_downloaded_games. That means including the player-site and settings-window headers. I'll keep the COMMAND_PROCS table and its order as it is so the ids don't move, and the stale comment about missing commands goes. One thing to watch is that the receiver's lambda captures content by reference. That is fine only because run_guarded probably runs it synchronously, before the host's string goes away, and I should confirm that.

For tests, the fake host now records fetch requests and check boxes and can click a check box. A download command test should assert that a fetch is queued with the right receiver id. Feeding content back through the receiver should save the games. Opening settings should create the check boxes, and clicking one should run its procedure.